Every time a frame is presented, the game window compares the whole picture against its copy of the last frame, tile by tile, just to find what changed. Most frames change only a small part of the screen, so this full-frame memory compare is wasted work on every present, on both the raster and GPU paths. The window should look only at the parts of the screen that drawing actually touched since the last frame, and still never miss a changed pixel. Presenting a different picture, or one of a different size, should still repaint everything.

Right now takeChanges memcmps every tile of the new frame against frame_, using a local tile grid of 64 by 16 pixels. It copies each tile that differs into frame_ and gathers horizontal runs of differing tiles into a QRegion. The only shortcut is a size check: a different width or height means the whole frame is new. So the cost scales with the full screen area on every present, even when a single sprite moved.

The drawing layer knows where it writes, so I want the pixel buffer to carry a grid of touched tiles. Blits, stretches, waves, fills, glyphs, text backgrounds and lines should mark every tile they write into. takeChanges then walks that grid and memcmps only the marked tiles. I still keep the compare on marked tiles rather than trusting the marks outright, because a drawing can rewrite a tile with what was already there. That way the region stays tight. The tile dimensions should come from the grid's own constants so the window and the buffer cannot disagree, and the local namespace constants go away.

The marks only describe changes relative to the same buffer's previous contents. If a different buffer is presented, the marks say nothing about frame_, so I remember the data pointer of the last source in a new member, lastSource_, and treat a pointer change like a size change: copy everything and return the full rectangle. For the run merging, I let the column loop run one past the last grid column as a sentinel that never differs. That closes any open run inside the loop and replaces the trailing run check. I clamp the run's right edge with std::min(left, frame.width()) because the last column can be partial. Clearing the marks after a present belongs somewhere, probably on the drawing side; I still need to check where that happens.

Every drawing routine has to mark faithfully, or the screen goes stale. So FillRect and the text background go through a buffer fill that marks tiles. Glyph drawing and LineTo mark their bounds. For the tests, each surface operation should mark every tile where it changed a pixel, including keyed, mirrored, clipped and scaled cases. A fill with the current colour should mark nothing. A headless window check, run through menus and a busy match, should count zero changed pixels outside marked tiles. While writing the wave case I also want to pin down a wave starting past the left edge.